Normalisation today only produces Q[S(Q)-1] for one fixed constant K. A density fit (the sum rule and the low-r fit) needs to solve for K, which it cannot do through that interface. Wanted: a way to get Q[S(Q)-1] split into the part that scales with K and the part that does not, at every input point. Both parts should use nm's form factors, Compton treatment and recoil factor, and any non-finite value should be reported with the Q where it occurs.

The nm path runs normalise through guarded. It checks the input with usable, builds the scattering terms with scattering(a, recoil_exponent(a.recoil)), and combines them with K into one result. Since Q[S(Q)-1] = K a(Q) − b(Q), a fitter that solves for K needs a and b separately. I'll add linear_in_k beside nm. It reuses usable, so it gives the same three-line errors for the species count, the points or the recoil choice. It fills a = Q(I + additive)/|<f>|² and b = Q(<f²> + Compton)/|<f>|² from the same Scattering values, so it cannot drift from nm's physics. I prefer this to calling nm twice with different K, which would repeat the work and lose precision.

Where mean_f2 is zero, or the inputs are not finite, a or b becomes non-finite. I take the lower of first_non_finite over a and b, and report it through report_non_finite with the Q value. When |<f>|² is exactly zero I add a note saying so. The min needs <algorithm>. Tests should check that K·a − b matches nm's output and that a zero |<f>|² is reported at the right Q.